Resuming an unfinished mailing reads the whole results file into memory and keeps a map entry for every line number it names. A very large file, or one damaged so that a row names an absurd line number, can make a resume cost far more memory than the mailing needs. Rows that cannot be read are silently dropped, so a row cut short by a crash leaves its recipient's fate unknown without saying so. A resume should read the file in bounded memory and report its broken rows, giving their file lines and how many there are. The recipient of a broken row, when it can be read, should be treated as in doubt. A row naming a line the recipients file does not have should count as broken.

Today `ZnajdzNiedokonczona` finds the newest results file for the fingerprint and hands it to `TPlikWynikow::Wczytaj`, which gives back a `std::map<std::size_t, TLos>`. It then stores that map in `TStanWznowienia::Losy` and walks `numeryLinii` to count sent, remaining and in-doubt lines. The map holds whatever line numbers the file contains, so its size follows the file, not the mailing. Memory also grows with the file, because the reader works on all of its bytes at once. Broken rows are passed over, so the caller cannot warn the user about them, and a cut row's line drops out of the picture.

I will read the file row by row through `TCzytnikWynikow`, which yields one `TWierszWynikow` at a time, whatever the file's length. What I keep in `Losy` is a `TLosyLinii`, about a byte per line up to the largest number in `numeryLinii`. I take that bound with `std::max_element`. A row with `Nr` above it does not belong to this mailing, so I count it as broken instead of letting it size the table. The result is that memory depends on the recipients file, not on the results file. Every row that is `Zepsuty` or out of range goes into `LiczbaZepsutych`. Its file line is kept in `ZepsuteWiersze`, up to `NajwiecejZepsutych`, so the user can be told where the damage is. A broken row whose line number is readable and within range still records its fate, which the reader presumably gives as in doubt, and so it lands in `Niepewne`. A row with `Nr` 0 stores nothing. If the reader reports an error the whole lookup returns nothing, as it does now when the file cannot be loaded.

I could keep `Wczytaj` and just cap the map, but it would still load the whole file and drop broken rows silently. So `Wczytaj` stays for files of modest size, and the resume path uses the reader. `Zakonczona` and the counting loop move from map lookups to comparing the `std::optional<TLos>` that `Losy.Los(nr)` returns, which also covers lines with no row. The header has to swap the map for the new type and add the broken-row fields. Taking up a file again also has to find a trailing open quote without loading the file. An empty `numeryLinii` gives a bound of 0, so every numbered row counts as broken, which seems right for a mailing with no lines.

Tests should check several things. A row cut inside a quote must put its line among the in-doubt lines on resume. A row naming a huge line number must be counted as broken, and no memory should be allocated for it. The broken-row list must stop at its cap while the count keeps growing. Sent and remaining counts must be unchanged for well-formed files.